On the private-life card, a single player's rows do not close up. The age and children lines stay low on the card, the stripes in between stay empty, and the card reads as if something were missing. For a single player, the age and children should sit directly under «soltero», and no empty stripe should be drawn below them. A married player should still see all five rows, each on its own stripe. The partner row's caption, now «Condición», should read «Estado». Marrying, or becoming single again, must lay the card out correctly each time it is shown.

The private card has five stripes, each 28 pixels high, starting at y = 208. The status line («Casado con» or «soltero», Label1[11]) sits on the first stripe. For a married player the partner's rows come next. Below them, Label1[12]/[13] (age and «años») sit on row 3, and Label1[14]/[15] («Hijos:» and the count) on row 4. As I read it, those rows keep the same places for a single player. The partner rows are then empty or show «-» in Label1[16], and all five rowPanel stripes are still drawn. A single player therefore gets a card with a gap in the middle and empty stripes at the bottom.

I want the layout decided when the card is shown, from the marital state already on it. A single player's age row moves to row 1 and children to row 2. Only rowPanel 0–2 are drawn; 3 and 4 are not. A married player gets the full layout back. Hiding the partner labels alone would leave the gaps, and fixing the positions at design time cannot follow the state, so the layout has to happen on show. It must also be reversible. A single → married → single sequence has to restore the married positions and then close up again, with no stale offsets. Each label and its partner (12 with 13, 14 with 15) must move together. Separately, the caption of Label1[20] becomes «Estado».

The test computes each label's row as (top − 208) / 28. It cycles single, married, single, setting Label1[11] and Label1[16] and showing the card each time. It checks that the age and children rows land on 1/2 or 3/4, that the paired labels share a row, and that each rowPanel is drawn exactly when the player is married or the row is below 3. I also add a married, happy-partner state to the screen walk so the full card gets looked at.